The history store still accepts the deduction fields (vasilhame, qualidade) and the corrected weight as raw text. It parses that text itself and throws when the text is unreadable. During a correction, it also writes "0" back into the caller's fields. So the storage layer is doing the desk's job. A saved intent note with a bad deduction value is only caught when the write is attempted. Storing and correcting a weighing should take amounts that are already valid. Bad values in a note should be rejected, with a clear message, when the note is read. A correction should leave the caller's fields unchanged.

Today `CamposComplemento` holds `vasilhame` and `qualidade` as `QString`. Both `GravarComplementoHistorico` and `ActualizaHistorico` turn them into `Money` through a local `dinheiro` helper. That helper calls `Money::parseOrZero` and throws `invalido` with the field name. `ActualizaHistorico` also takes `pesoEfectivo` as text and parses it the same way. Before parsing, it copies `campos`, replaces empty deduction text with "0", and copies that back into the non-const `campos` once a complement row has been updated. The declaration's comment says the desk shows the result. `textoPeso`, which formats an amount with ',' as the decimal mark, sits in this file's anonymous namespace.

The result is that text parsing and display normalisation are mixed into the persistence layer. The out-parameter write-back is the clearest sign: a store function edits what the screen shows. The intent payload copies the deduction texts straight from JSON into `CamposComplemento`. A malformed value in a note therefore only fails deep inside a store call, as a `RegraRecusada` about "Vasilhame" or "Qualidade". Nothing points back at the note.

I want the types to carry the validation. `CamposComplemento` will hold `Money`, and `ActualizaHistorico` will take `const Money& pesoEfectivo` and `const CamposComplemento&`. Both store functions then just write `toVariant()` values, and `dinheiro` goes away. I could keep the text fields and add a separate validate step, but that keeps two representations and lets callers skip the step. I could also keep the write-back, but once the field is a `Money` an empty box and zero are the same value, so there is nothing to normalise. If the desk wants "0" displayed, it can format that itself. The outgoing-desk rule stays as it is: `qualidade` and `caracteristica` are zeroed unless `entrada`. The 2000-character justification check stays too.

Intent notes still travel as text, so `textoPeso` has to be reachable from the payload code. I will declare it in the `RegistoHistorico` namespace in the header and define it as `RegistoHistorico::textoPeso` after the anonymous namespace closes. `conclusao` will write the deductions with it. `complemento` becomes `std::optional<CamposComplemento>` with an `erro` out-parameter. It parses each deduction with `parseOrZero` and fails with a message naming the field and the offending text. Notes from earlier versions carry an empty deduction as empty text, which `parseOrZero` probably reads as zero. That keeps them loadable as "no deduction". I need to confirm that `parseOrZero` accepts the ',' decimal mark that `textoPeso` emits, so that a note round-trips. The old test value "1.250,5" suggests it does. Every caller of `complemento` must now handle `nullopt`, and the desk code that filled the text fields must parse its inputs before calling the store. Those call sites still need a look.

A few edge cases. A default `Money()` must store as 0 for both columns. The nonexistent-record path must still return false before anything is written. Because parsing now happens before the store is called, "nothing is written on bad text" holds by construction and no longer depends on ordering inside `ActualizaHistorico`.

For tests, the store tests switch to `Money` literals. `Money::fromUnits(12505000)` stands in for the old "1.250,5" text. The amendment test should now check that deductions cleared to `Money()` are stored as 0 in the first complement row, that a record without complements gets no complement row, that Justificacao and PesoEfectivo are rewritten, and that id 9999 returns false. The write-back assertions go. I would also like payload tests covering a round-trip through `textoPeso` and `complemento`, empty legacy text giving zero, and invalid text giving `nullopt` with the error set.